Several statements in the session code and in the Qt message-box wrapper are wrapped in a way the project's formatter no longer produces. This happens in the "cannot open" message builder, the unusable-register report, the rename error path, the ownership check on exit, and the nested ternary that maps buttons to a default answer. The files are not stable under the formatter, so running it produces unrelated noise in later changes. The goal is to have them match the formatter's output exactly, with no change to behaviour or message text.

Today several long expressions are broken early. The return in UnusableText splits the concatenation before "). Работа с ним невозможна.". ReportUnusable puts Operator::Buttons::Ok and kAttention together on their own line. RenameRegister pushes " Изменения не внесены." onto a continuation line. The owns condition in Exit breaks after m_config.IsLoaded(). All of these fit a wider column limit than the one they were wrapped for. The formatter now packs as much as fits on each line, so these lines differ from its output.

I take the formatter's output as it is rather than hand-tuning the breaks. For example, keeping the two Locked/Unreadable comparisons in the owns condition together would read slightly better. But any hand layout would just be reverted on the next run. The same goes for the ternary chain in QtOperator::Message: the formatter aligns the "?" after each condition, which adds padding after Buttons::Ok and Buttons::Yes. That looks odd, but it is what the tool emits.

Nothing semantic changes. The string pieces and their order stay the same. The Cyrillic text is untouched, and so are the arguments to op.Message and op.Error. The boolean terms in owns keep their && chain and their order. The ternary keeps the same mapping from buttons to answers. There is no new test to write. The check is that the existing tests still pass and that a formatter check on these files reports no differences. Other files probably need the same pass, and that still needs a look across the project.